The runtime layer includes model-database and plot headers and calls into them directly. GFXDEF calls resetDatabaseWords, and STOPRN calls DBENDS. The runtime should build and run without the model database above it, so that a library without one still starts and stops cleanly.

Today GFXDEF calls resetDatabaseWords and STOPRN calls DBENDS by name, so the runtime depends on modeldb/dbopen.h and modeldb/dbwords.h. Several declarations also sit in the wrong layer. loaderWordsPerReal and kMaxWordsPerReal live with the node-search code. SLTFND lives with the core store instead of the window slots. I want the dependency to point only downward. The runtime declares a table of two function pointers in runtime/startup.h. The model database fills it where it is defined, in dbwords.cpp, with resetDatabaseWords and DBENDS. I considered a registration call at start-up, but a statically initialised global needs no ordering and no extra entry point.

Each caller checks for nullptr first. A library without a model database then skips the database reset in GFXDEF. STOPRN goes straight to STPEMP, and the process stop still flushes and closes every unit. I move loaderWordsPerReal into dbwords, which needs <algorithm> and MACHCN. Other headers get pointer comments where a declaration moved away. A test should check that GFXDEF and STOPRN run with both slots empty. With the table filled, STOPRN should call DBENDS before STPEMP.